The library-defect test for a lone "$" in a formula, such as SUM($), expects the library's reader to end the process every time. It does not: the reader takes the formula and reads memory it does not own, which only crashes at times. So the death test is flaky. I want a test that holds whether the library crashes or quietly returns something. It should fail only when the library's reader starts refusing the formula, because that is when our own workaround can go. It should also cover a few more spellings of the lone dollar.

Today the test lives in a DeathTest suite and uses EXPECT_DEATH with the threadsafe style. That asserts the process dies. The real behaviour is an out-of-bounds read: it ended every run of the helper on such a workbook, but nothing promises it will end a test run. When the read happens to land on mapped memory, LibraryGives returns normally and EXPECT_DEATH fails, even though the defect is still there. The defect is that the reader accepts "$" at all, not that it crashes.

I'll run LibraryGives in a forked child of my own, using pipe, fork, waitpid and _exit. The child writes the result string to the pipe and exits. The parent reads it all and checks WIFSIGNALED. A helper, InAChild, returns "ends its process" when a signal ended the child, and otherwise whatever the child wrote. The row then passes if the child died or if the result is anything other than a refusal, meaning it does not start with "fails: ". It fails when the library starts refusing the formula, which matches the file's convention that a fixed defect fails its row. I'm dropping EXPECT_DEATH rather than tuning its style, because it cannot express "either dies or accepts". Since the test no longer dies, it moves out of the DeathTest suite and is renamed ALoneDollarIsTakenByTheLibrarysReader.

To pin it down I'll loop over "SUM($)", "SUM($)+1" and "$", with the formula and result in the failure message. The child exits with status 1 on a short write. It never returns into the test runner, so the child's copy of the gtest state is never used. This needs the sys/wait.h and unistd.h includes.